When a button's custom colours are set at run time to values that name system colours, such as 0x8000000F for the button face, the button paints wrongly. The painter should draw these as the actual system colour, the same as a normal button with that face colour.

Right now SkinButton::PaintTo hands the painter a pointer straight to props_. The painter does channel arithmetic on BackColor, HighlightColor, FontColor, FontHighlightColor and MaskColor. Colours set at run time can still carry the system-colour form, with the high bit set and an index below it, so the arithmetic runs on the flag and the index instead of real RGB. I don't want to translate inside the setter, because props_ should keep what the user set, so that reading the property back still gives the system colour. I also don't want to change every place the painter reads a colour. Instead, PaintTo will copy props_ into a local, run each of the five colours through TranslateColor against palette_, and mask the result to 0xFFFFFF. Then the painter only gets plain values.

The style and state inputs keep reading props_, which is fine because none of them is a colour. Colours that are already plain RGB should come out of the translation unchanged, though I still need to confirm that TranslateColor leaves them alone. A test should set UseCustomColors with BackColor equal to 0x8000000F on a style-8 button. It should then expect the same picture as the Normal look.